The serial-port settings dialog lists ports only by their device names, such as COM3 or /dev/ttyUSB0. When several USB adapters are plugged in, a user cannot tell which name belongs to which physical device, so they end up picking by trial and error. The drop-down should show what identifies each device (maker, product, serial number, stable by-id name) beside its name. The dialog should also say which device is currently selected. The saved setting must still be the plain port name and nothing more.

Right now BuildPortList fills portList_ with one plain text item per entry from PortListEntries, using names from the injectable portLister_. Nothing in the dialog describes the hardware behind a name. The dialog is fixed at 370 by 270 with rows placed by index, so there is no room for long descriptions. I want the identity shown in two places. One is a second column in the drop-down. The other is a line under the settings rows that names the selected device. The combo box's own text has to stay the port name, because StoreToSettings presumably reads the current text into ComPort. That is why I use a two-column QStandardItemModel with a QTreeView popup rather than adding the identity to the item text.

I add a second injectable function, identityLister_, next to portLister_. It returns a map from device path to identity string. By default it is built from the serial port info listing, and a failed listing just gives an empty map. Tests can then supply fixed identities the same way they already supply ports. Entries without an identity, such as a placeholder first entry, get an empty second cell. The popup needs to be wider than the combo box because the identities are long. The dialog grows to 300 high to make room for a word-wrapped, selectable QLabel, deviceInfo_. That label must update whenever the current index changes. BuildPortList blocks signals while it fills the list, so it probably also needs to refresh the label itself afterwards.

The header gains an include for map and a forward declaration of QLabel. The test should load COM3 with an injected identity and check a few things. PortIdentity returns the identity for COM3's entry and an empty string for an entry without one. The label shows the identity, then goes empty when an entry without one is selected. After storing, ComPort is still exactly "COM3".